Only blocks of 4 MiB and more go through the large-block memory, so a 512 x 512 plane (1 MiB) and other mid-sized planes and images are fresh memory on every request, paying the first-touch faulting and clearing each time. Blocks from 1 MiB on should also be kept and reused across channels, states and batch files, without wasting memory on their rounding.

Today kLargeBlockBytes is 4 MiB. AcquireLargeBlock rounds every request up to a multiple of kLargePageBytes (2 MiB), and MapBlock advises the whole block with MADV_HUGEPAGE. If I just lowered the threshold to 1 MiB, a 1 MiB plane would be rounded up to 2 MiB, half of it wasted. Huge-page advice would also be applied to blocks too small to gain much from it. So the threshold goes to 1 MiB, and the allocator treats sizes differently. From 4 MiB (two large pages) on, blocks keep rounding to 2 MiB and get the huge-page advice. Below that they round to 64 KiB steps and stay in ordinary pages. MapBlock still over-maps by 2 MiB and trims, so every block stays aligned to 2 MiB and the header's alignment promise holds. The Block size comment changes to a multiple of the small step. The header comment now says that only blocks from 4 MiB on use 2 MiB pages, while every block is cached.

The reuse rule allows the smallest kept block that fits with no more than half the request wasted. That rule should work for mixed sizes, but I want to check it with 1 MiB and 4 MiB blocks in the cache together. Callers that choose between this path and ordinary allocation by comparing against kLargeBlockBytes probably need a look. A test should check several things. A 1 MiB request is served, aligned to 2 MiB, and zero-filled when zeroed is set. Released and asked for again, it is the same block. A 4 MiB block still works as before.